The launcher's self-replacement has its own private check that launcher.update exists and can be opened, built on POSIX open and file descriptors. The filesystem layer should answer "is this a file I can read?" itself, so the launcher stays portable and the check can be tested once.

Today ReplaceLauncher calls a local SourceReadable helper. It opens NativePath(source) with O_RDONLY | O_CLOEXEC through a UniqueFd and then also requires FileExists, because a folder can be opened too. That ties launcher code to fcntl.h, unistd.h and unique_fd. Separately, the header's kPathSeparator is always '/', even though Windows builds want '\\'. I'll move the check into the fs header as FileReadable, documented as true for an existing file this process can open for reading. Then ReplaceLauncher just calls it, and its includes shrink. The comment about not destroying the player's launcher moves next to the call. I'll make kPathSeparator '\\' under _WIN32.

The implementation must keep the folder exclusion, since that is what FileExists exists for. The test next to ExistsMeansAFileNotAFolder should confirm three cases: a written file is readable, a created subfolder is not, and a missing name is not.